Function and method names across the project use two styles. Free functions and member functions such as the protocol sheet loader, the cell-integer helpers, the result's success check and the text formatting helper start with a capital letter, while fields and locals are lowerCamelCase. The convention we want is lowerCamelCase for every function and method we own. Names from third-party libraries keep their own spelling. Please bring the protocol loader and everything that calls it in line, with no change in behaviour or message text. One consistent style makes the code easier to read and review.

The loader reads a protocol sheet through a `CellReader`. It first scans down to the marker row, collecting parameter captions, types, digit counts and the running parameter length. Then it walks the record sections, filling `fieldTypes`, `recordLength`, `fieldDigits` and the column list. Its helpers are all capitalised: `ParseCellInteger`, `CellIntegerOrZero`, `LoadProtocolSection`, and the anonymous-namespace `DigitsError`. It also calls the capitalised `Format` and `FieldColumnType` from elsewhere, and callers test success with `ProtocolLoadResult::Ok()`. None of this is wrong functionally. It just clashes with the lowerCamelCase used for everything else, such as `paramFields`, `recordStart` and `zeroBased`.

I want a straight rename to lowerCamelCase: `parseCellInteger`, `cellIntegerOrZero`, `loadProtocolSection`, `digitsError` and `ok()`. The formatting helper becomes `formatText` rather than plain `format`, probably to stay clear of `std::format` and any other generic `format` that could be found by argument-dependent lookup. I could keep the old names as inline aliases so callers migrate gradually. That would leave two spellings alive indefinitely, and the point is one style, so every call site changes together. The header declarations, the simulator's workbook filler, the kind-preparation code and the benchmarks all reference these names and must be updated in the same step, or the build breaks.

The renames spread beyond this file. `ReadFirstWorksheet`, `Reader()`, `RowCount()`, `Answer`, `ComposeBaseRequest`, `FindRecordKind` and `ProtocolWorkbookSection` follow the same rule in their own files. Google Benchmark's `DoNotOptimize`, `SkipWithError` and `SetBytesProcessed` keep their spelling because they are not ours. The `BM_` benchmark function names stay as registered. In this file `formatText` is longer than `Format`, so the wrapped arguments of the over-long-section error message need re-aligning under the new opening parenthesis. That is whitespace only.

I need to watch for collisions that lowercasing creates. The simulator file gets a free function `markerRow` in its anonymous namespace, and its `paramRowsOfSheet` takes a parameter also called `markerRow`. Inside that function the parameter shadows the function, which is harmless as long as nothing there calls it, but I should check for shadowing warnings. In this file `markerRow` is only a local `const int` inside `loadProtocolSection`, in a different translation unit, so it does not clash. `ok()` as a member and `digitsError` inside the anonymous namespace should not meet anything else, though a project-wide search for existing lowercase functions with the same names is worth doing before building.

Behaviour must stay identical. The marker search still gives up past `kLastMarkerRow`. A non-integer digits cell still aborts with the same Chinese message naming row and column 8. The section loop still stops at `kMaxSectionRows`, and `zeroBased` still subtracts in 64 bits so a cell holding INT_MIN stays defined. Only identifiers move. Every string literal, condition and constant stays as it is.

For tests, the existing loader tests need their calls renamed and should pass unchanged. They should pin down that a bad digits cell produces exactly the same error text, that a missing marker row reports the same message, and that the shipped workbook yields the same field types and record lengths as before. Compiling the benchmarks is part of the check, since they call `loadProtocolSection`, `readFirstWorksheet` and `ok()` directly.